The STM32 boot loader simulator only models an F1/GD32-style part. Its flash size always sits at 0x1FFFF7E0 and is derived from the flash array. Its Get answer is fixed. It has no RAM and no readable option bytes. It ignores Readout Protect, and it records only the commands it accepts. The engine is learning to read the command list, pick the erase command from it, find the flash size and layout per family, and write to RAM. The simulator needs to imitate those parts so the tests can drive the engine against them: newer families, old loaders without Get, and RAM targets.

Today the simulator hardcodes the flash-size location as a file-level constant, 0x1FFFF7E0. `readByte` reports `flash_.size() / 1024` there, and `validRead` accepts only the flash window or that four-byte word when `flashSizeReadable` is set. The Get reply is one literal byte string. It lists either 0x43 or 0x44, chosen by `extendedEraseOnly`, and the erase handler refuses whichever one is not listed. Write Memory and the address check for it reject anything outside flash. Command 0x82 is listed in Get but falls through the switch. `commands_` only grows for accepted commands, so a test cannot see that the engine tried something the part refused.

The engine now looks for the flash size at a family-specific address, may need an option word to choose a layout (G4 keeps one at 0x1FFF7800), asks Get which erase to use, falls back to trying both when Get is refused, and can write to RAM at 0x20000000. None of that can be tested against the current simulator. So I move the flash-size address into `Config` as `flashSizeAddress`, add `reportedKb` so a part can report a size different from its array, and add `optionAddress` and `optionWord` for a readable option word, where 0 means none. `validRead` and `readByte` both learn these regions. The option check in `readByte` relies on unsigned wrap, `address - optionAddress < 4`, which is fine because I guard it with `optionAddress != 0`.

For RAM I add `ram_`, sized from `ramSize`, zero-filled in the constructor and resized in `configure`. An `inRam` helper does the bounds check in 64-bit so an address near the top cannot wrap. I considered routing RAM through the flash write path, but flash ANDs bits to model that it only clears them. RAM must take the bytes as given, so a write there copies directly. It still records the write address and time, acks, and returns to the command state. The Write Memory address step and the data-length check both accept RAM. Read Memory goes through `validRead`, which now covers RAM as well.

For Get, I build the list at run time. It has a `getRefused` flag that NACKs like an old loader, `getListsBothErases` to list and accept both 0x43 and 0x44, and `getListsNoErase` to list neither. The count byte must stay the list length: the version plus the commands is one more than the count, which matches what the engine reads, the count then count+2 bytes including the closing ACK. The erase handler's two refusals skip when both erases are on, so the listing and the behaviour agree. A refused Get does not reach `commands_`.

Readout Protect joins the 0x92/0x73 branch. It is answered twice like those commands and then the part restarts. I make it set `readProtected` where 0x92 clears it. I add `offered_`, pushed before the read-protection refusal, so `offeredCommands()` shows every well-formed command code even when NACKed. The header also needs the new fields, accessors and members.

Tests should pin down several things. The Get count byte must equal the number of listed commands. With both erases listed, 0x43 and 0x44 must both work. A refused Get must show in `offeredCommands` but not in `commands`. A RAM write must land byte for byte without AND-ing. Reads of the flash size at a non-default address must return `reportedKb` in the low two bytes and 0xFF in the high two. The option word must read back little-endian. And 0x82 must leave the part read-protected, so later reads are refused.